The cabinet stage of the distortion unit only works one sample at a time. Every sample pays the full per-call cost of the cabinet convolver, and the effects rack drives the whole chain sample by sample. I want the cabinet, and the rack around it, to process runs of any length at a lower cost. The output must stay bit-identical to per-sample processing, and a non-finite input must still count as silence.

Right now processCabinet zeroes a non-finite sample, scales it by kCabinetInputScale, pushes it through cabinetConvolver.convolveSample and scales the result by kCabinetOutputScale. The convolver is being reworked to take runs through convolveBlock. So I'll keep processCabinet as a run of one and add a block variant. The block variant sanitises and scales the whole run in place, convolves it in place, then applies the output scale. That keeps the single-sample and block paths as one body, so they can't drift apart. The rack's processStereoBlock can then hand whole runs to the cabinet, while the stateful per-sample stages just loop. The ordering still needs care: the NaN check has to happen before the convolver sees the data, because a NaN would otherwise sit in its input spectra for a whole impulse length.

While I'm here, processDistortion calls std::floor on position. The input is clamped to kCurveInputLimit, and position stays at least 500 within the limits, so a plain int cast truncates to the same value and avoids a library call. The test should feed one NaN and run lengths 1, 100, 333 and 4096. It should then require exact equality with per-sample processCabinet.